The solve benchmark cannot show whether the parallel solver is ever slower than one thread when the machine is busy. The solver now falls back to the calling thread when its parallel steps are held up, and the benchmark has no way to show that this happens. The summary should compare our all-workers runs, with automatic lanes and with 4 lanes, against one thread by mean and median. It should also report how many timed ticks solved alone. The profiling mode should take an optional pyramid base, so that busy-machine runs can be reproduced at other sizes.

Today RunOurs times every Physics2D_Tick and returns the timing and the lane width. The summary prints one row per run and then the pose hashes. It gives no ratio of our parallel runs to our one-thread run, so a reader has to divide by hand to see whether "all workers" lost to "one thread". Nothing in the output says whether a tick actually ran parallel. The RigidStep code beside this now caps the wanted threads at the cores this thread may run on. It also drops to a worker_count of 1 while the solve backoff says to go alone, and that backoff is fed by RSolveHeldUp, which needs both a preemption and a barrier sleep. The benchmark is where that behaviour should become visible.

To count solo ticks I read step->solver_threads after each tick, since RigidStep sets it from context.worker_count, and count the tick when it is below 2. That covers a backoff as well as a step too small to want two threads. I count only ticks from kFirstTimedTick on, so the count lines up with the timed samples. I put the count as a new field, alone_ticks, in OurResult, next to the lane width. That keeps RunOurs' signature as it is. A separate pass or a hook into the backoff state would tie the benchmark to internals it has no need to know about.

In the summary, after the engine rows, I add a line giving all-workers over one-thread as mean and median ratios. It has one pair for automatic lanes and one for 4 lanes, plus the solo-tick counts for both out of ticks - kFirstTimedTick. The line says that below 1 the workers are faster. A comment states the claim being checked: after backoff, the parallel run should be no slower than one thread. I print the median ratio as well as the mean, because a few preempted ticks can pull the mean up while the median stays put. Both numbers tell whether the backoff is doing its job.

The --ours profiling mode accepts argc 6 or 7. The seventh argument sets g_pyramid_base, clamped to at least 1 with std::max, and the header comment notes it as [pyramid base]. The global is set before RunOurs runs, so the scene picks it up. The --ours printout gains "solved alone %d of %d ticks". There the total comes from the timing sample count minus kFirstTimedTick. This is probably the number of timed ticks only if ms holds every tick, so I should check that RunOurs pushes a sample for every tick, not only for the timed ones. If it pushes only timed samples, subtracting would undercount. The tick count is already clamped to at least kFirstTimedTick + 1, so the total is at least one.

Edge cases: with job workers set to -1 or on a single-core affinity mask, every tick counts as alone. That is correct but says nothing about backoff, so the count should be read next to the thread count. The pose hashes must stay equal whether a tick ran alone or parallel. The existing hash comparison already checks that across worker counts, and it covers the backoff path only when backoff actually fires during hashing.

The test side is in the solve-scene harness. Its backoff_every forces serial_left = 3 on a schedule, and least_threads records the fewest solver threads after the first tick. A test should pin down that a forced backoff drops least_threads to 1 while most_threads stays above 1. It should also check that the hash is unchanged compared with a run that has no forced backoff.